Two client tests share the same opening, word for word. Each starts the client, answers the first frame and the last keep-alive, then receives frame 3 so that frame 2 counts as lost. These are the redundant-keys test and the test showing that a fault sends nothing extra unless asked. Only what follows differs: whether the answer goes twice or once. The copies can drift apart, and then the two tests would compare different situations. I want that shared lead-in written once and both tests built on it. Their expectations should stay as they are.

Today AfterAFaultTheAnswerGoesTwiceAndItsCommandOnceMore and AFaultSendsNothingExtraUnlessAsked each repeat the same eight steps. Those steps are start_client, expecting key 0 with command 0, sending frame_datagram(1, 0), expect_name, expect_key(1), and expecting key 2 with command 0 as the last keep-alive. After that comes sending frame_datagram(3, 2) and expect_name. The point of the pair is that the wire differs only because of the redundant-keys setting. So the identical prefix is the thing that makes them comparable, and it should not be able to diverge.

I'll pull the prefix into a protected member of ClientTest, declared next to expect_silence and defined after RedundantKeysTest. A member function and not a free helper, because it uses start_client, server_ and the expect_ helpers, all of which belong to the fixture. I put it on ClientTest and not on RedundantKeysTest so the plain ClientTest case can call it too. RedundantKeysTest only passes true to the ClientTest constructor, so it inherits the helper. I considered a separate fixture with a SetUp, but that would force both tests into one fixture. They need different constructor arguments, so a called helper fits better.

The helper's comment should say where things stand when it returns. The client has sent pings 0 to 2 and answers frame 3 with ping 3. Each caller then begins with expect_key(3). The EXPECT_EQ checks inside the helper stay non-fatal, as they are now. A failure there still lets the test continue, and it reports the line in the helper, which is acceptable here. The existing comment on the redundant test about what a fault turns on stays with that test, because it describes the test and not the setup.

No new test is needed, since this is a pure restructuring. Both tests must keep pinning exactly what they do now after frame 3. In the redundant case, the answer is sent twice byte for byte, then its command again under ping 4. In the plain case, there is one key 3, then silence, then frame 4. Both should still pass without any change to their assertions.